Choosing English units in the display settings does not convert every discharge page. The InstantaneousQ page still shows the partial discharges (top, middle, bottom, start, end) in m^3/s and the distance made good in metres. These values should show in cfs and feet like the rest, so users see one consistent unit system.

Today a settings file of the current version keeps its own "Columns" collection exactly as stored. If it lacks a column that the defaults file gives a display unit, that column never gets a unit, so switching the unit system cannot reach it. The same happens when a session stored the column without a "DisplayUnit" because it was shown in its storage unit. TopDischarge, DMG and the other partial discharges probably fall into that gap. An old or missing version already reloads the whole defaults file. For the current version I fill in only what is missing instead of reloading, so the user's own units and decimals survive. For each default column with a unit, I map that unit to the stored system with MapUnitToSystem. A missing column gets the defaults' entry. A stored column without a unit gets only the unit, and its decimals stay. A column with a unit the user chose, such as Stage in cm, stays untouched. Columns without a unit, such as GroupNumber, are skipped. If the defaults file does not load, I drop the error info and keep the stored settings.

The program test's table of expected English values gains the first gauging's partial discharges and DMG. Their expected English values sit beside the metric figures they come from, for example 47.781 cfs for 1.353 m^3/s and 60.367 ft for 18.4 m. An application test pins down the filling rules under both stored unit systems. It also checks that later put_UnitSystem calls flip these columns between cfs/ft and m^3/s/m.